The heliocentric picture's header still names the old document class CHelioDoc and pulls DrawingSurface from the app tree. Shared painting and settings headers belong under common, and the sky documents should carry descriptive names. Otherwise non-app code such as the CLI and benchmarks depends on app paths and cryptic names.

Today the header declares paintHelio taking a const CHelioDoc& and includes "app/paint/DrawingSurface.h" and "sky/CHelioDoc.h". The drawing surface and Settings are used by the CLI renderer, the benchmarks and the planet and satellite painters, not only the app. So their home under app is misleading. The C-prefixed document names, CHelioDoc and CCielDoc, say little about what they are. I'm moving these to common/paint, common/settings, HeliocentricDocument and SkyChartDocument. I'm not adding a forwarding header or alias, because a clean rename keeps one name in use.

In this header only the two includes and the paintHelio parameter type change. The HelioDescription struct and the function's other parameters stay as they are. The implementation must follow, including its use of kBodyCount to spot Pluto. So must every caller and include site: the CLI helio renderer, the benchmarks, and the document and picture tests, whose TEST suite names should be renamed too. Existing tests should keep passing unchanged in substance, confirming the rename alters no behaviour.